When an export to a ToruCa file fails, the user only sees a generic "could not create" message. Nothing says whether the page or project could not be read, an image was unreadable, or the output file could not be written, and nothing records which file was produced when the export worked. A failed or interrupted write can also leave a partial output file under its final name. The editor started afterwards is also not reliably the program that was checked for. Each failure should be reported with its reason and each written file recorded. Output should appear under its name only when complete, and the editor started must be the file that was checked.

Today WriteNewFile asks QelTempFile::makeUniquePath2 for a free name, opens it with modeCreateNew, and retries up to kCreateAttempts times whenever another writer took the name first. If Write or Close fails, it aborts and removes the file, which it may do because it created the file exclusively. In every failure case it returns an empty string and gives no reason. RunExport swallows std::exception from loading and from building the text and shows only kLoadFailed or kWriteFailed. The user, and anything reading the host's account of the export, cannot tell an unreadable page from a missing temp folder or a full disk.

The fix starts with a report for each export run. I begin one at the top of RunExport, with qel::host::BeginExportReport, before the project object is made. Every failure path after the project object is made then adds a sentence. Loader exceptions are described as "cannot be read". A generic line follows that depends on the extension: toruca::kExtProject or kExtToruca gives "cannot be read as a ToruCa file", and anything else gives "cannot be loaded as a page". The loader's own reason comes first so it is not buried. Exceptions thrown while the text is built come from an image or the icon, so they are described under "image". A written output path is recorded with ReportWritten. The dialog messages stay as they are, so the user-facing text does not change. The report is an addition, not a replacement.

For writing, I stop creating the file under its final name and cleaning up afterwards. The new-file type writes out of sight and makes the name visible only on Commit. If Create or Write fails, nothing is left behind, so the remove-on-failure step and its std::remove call go away. The retry loop also goes, because name picking moves into that type. The temp-file code is also changing to search numbered names with a remembered last number per folder and name, so a collision no longer needs a bounded outer loop here. I turn a failed Create into a thrown CFileException so that open and write failures share one catch and one DescribeFailure call. I don't yet know exactly what Commit's boolean argument means. I pass true here, while the attachment and inline-image writers pass false, and I need to check that the flag means what the export path needs. An empty folder gets its own report line, because the host has already said why it refused its temporary folder.

The editor launch has a separate problem. is_file checks the path relative to the current directory. If the shell service is handed a bare name, it may search PATH, and it may strip quotes, so it could start a different program from the one checked. Prefixing "./" to any non-empty name that does not start with '/' makes both calls refer to the same file. Absolute paths and the empty string pass through unchanged, and an empty editor still skips the launch.

The MIME attachment writer and the inline-image saver have to move to the same new-file type. The attachment writer loses its m_bFailed skip path and lets CFileException propagate so the load fails. The inline-image saver commits each image before it checks the name collision. The shared report header has to declare the begin, failure, written and describe helpers.

Tests should pin down several cases. A relative editor name gains "./", while absolute and empty names are unchanged. A write failure leaves no file in the output folder and reports the output's name. An empty temp folder produces the "no usable temporary folder" line. A failed load reports the loader's reason before the ToruCa or page line. A successful export reports exactly the committed path.